The updater's factory and feed resolver accept only the app-layer Info.plist wrapper. That ties update wiring to the app module even though reading a plist is a platform concern. They should take the general platform property-list type, so Info.plist data flows through one shared representation.

Today AppcastFeedResolver::resolve and AppcastUpdater::create take a const InfoPlist&, and the header pulls in app/InfoPlist.hpp. Callers parse or read the bundle's Info.plist into an InfoPlist, and the updater calls only has("SUPublicEDKey") on it. Resolve also receives it, but the feed address here comes from the APPCAST_URL environment variable. What I need is that the same data work as a platform PropertyList with the same parse, read, has and default-construction behaviour. So I am switching the parameter types and includes over to platform/PropertyList.hpp rather than keeping an adapter or alias in the app layer, which would leave two names for one thing.

The matching source definitions change in lockstep. In PelkoApp::startup, PropertyList::read(...).value_or(PropertyList{}) replaces the old call. The test helper also switches to PropertyList::parse. Tests should pin that a plist without SUPublicEDKey yields no feed, and that one with the key plus APPCAST_URL resolves. I still need to check for other InfoPlist users before dropping it.